When a scene is reloaded through the reload command, the nodes that show that scene keep their old mesh until time changes. The user has to scrub the timeline to see the reloaded data. Also, when a scene file fails to parse, nothing reports it. The viewport just shows less geometry or none, and the user is left guessing. After a reload, the nodes showing the scene should update right away, and a parse failure should appear as an error in Maya.

Today loadSceneWithProgress runs the progress window, ends it, and then calls purgeUnusedScenes. reloadScene finds or creates the cached scene, loads it, and returns. Nothing tells the dependency graph that the nodes reading that scene have stale output. Their outMesh stays clean until a time change forces evaluation. The scene already keeps its parse error text, which parseErrorText returns, but no one displays it. So I show it with MGlobal::displayError right after the progress window closes and before the purge, because the purge may delete the scene. Doing it there, not in reloadScene, also covers any other caller of loadSceneWithProgress.

For the refresh, I walk liveSceneNodes and compare each node's aFilePath string byte for byte with the reload path. I could dirty outMesh directly, but that would leave out whatever the node's attribute dependencies say downstream. Setting aFilePath to its current value dirties everything it affects, just as the user's own edit would. I first collect the matching MObjects into a vector and set the plugs afterwards. Setting a plug can run node callbacks, so I keep that out of the iteration over the live set. A null path maps to the empty string on both sides.

The test stub for MGlobal needs displayError to record and echo errors, and a test should check that they are recorded and cleared. A host test should pin that a reload updates a shown node without a time change, and that a bad file produces one error message.